Today the adhan sounds the same way at every prayer time, with no choice in the matter. I'd like to set, for each time, whether it plays the adhan, shows only a notice, or does nothing, plus an optional reminder some minutes before. Imsaku's reminder should only count in Ramadan. If the machine sleeps or the clock jumps past an adhan time, nothing should play late, but I should be told once which time came. The window should also count down to the next prayer; in Ramadan that means Imsaku before dawn and Magribi for iftar.

Right now `AdhanScheduler::tick` decides only one thing: whether an adhan starts. `decideAdhan` looks up the shifted minute with `adhanAt`, prepares the pipeline a minute early, and records started times in the `m_startedToday` bit mask. The `Tick` it returns carries, about the adhan, just `start` and `prayerIndex`. The user has no way to change this per time. If the clock jumps past a time between two ticks, that time simply goes by unnoticed, because `adhanAt` only matches the current minute. There is also nothing that says which prayer comes next.

I want the scheduler to take a `UserSettings` through `setSettings` and report more in the `Tick`. It will give a notice index for times whose mode is notice only, a reminder index when a reminder falls due, and a missed index for the latest adhan time passed over since the last tick. I could have let the main window compare the times itself, but then it would have to redo the offset, the day in effect and the shifted minute. Those rules already live in the scheduler and are tested there. Keeping the decision inside also means the fake player in the tests can show that a notice-only or silent time never prepares or starts any sound. The window then just turns the indexes into notices.

For passed-over times I add `findPassedOver`. It names only the latest time, and only once. It starts nothing, because an adhan hours late would be wrong. A time whose mode is nothing is not named at all. A night's sleep from 20:00 to 06:00 the next day crosses midnight, so the day change and the reset of `m_startedToday` must not hide the time that came before the wake. `decideReminder` fires at the minute the reminder is set for and only once within that minute. A second tick at 12:00:30 must not repeat it. Imsaku's reminder applies only when `isRamadan` says the Hijri month is Ramadan, which is why the scheduler now needs the Hijri calendar.

`nextPrayer` picks the first time after the current shifted minute. In Ramadan it tries Imsaku and Magribi first, then the usual adhan times. If nothing is left today, it loads the next day's texts through the day loader and caches them. `momentText` gives the city-clock text of a time for the window.

The tests should pin down each setting at the tick level. With a 15-minute reminder on time 3, ticks at 11:59:59, 12:00, 12:00:30 and 12:15 should give exactly "12:00 reminder 3, 12:15 start 3". Notice only should show at a tick one second past the minute. Nothing should produce no output at all. A clock set from 12:00 to 13:56 should name only time 4 once, and a further tick at 13:57 should name nothing. With time 3 set to nothing, a jump over it should stay silent. The sleep case should report time 1. An Imsaku reminder on 1 March 2026 should show, and the same setting in another month should not. Whenever the mode is not the adhan, the player must have nothing prepared or started.

For `nextPrayer` I set an offset of 5. After Isha, the result must be the next day's time 1 at 05:15. On the Ramadan day it should be Imsaku at 04:05 before dawn, and Magribi at 16:09 after it, both flagged as Ramadan. After Magribi it should be time 6 at 17:44 with no flag, so the fast's count ends with Magribi.